Reserve calculations take in grid files and design values without checking whether they are real numbers. A damaged export holding a NaN or an infinity in a surface, rock, density, void, ore-fraction or grade grid silently drops a block or a whole bench from the sums. A design file with a zero or non-finite TonDivisor, cutoff, rock code or density spoils every tonnage. The user gets a wrong report with no warning. Refuse such inputs when the setup is opened. The message should name the file, and the line or the block, so the user can fix the export before any report is written.

Today readDesign reads TonDivisor, the cutoffs and each rock type's code and density through the list reader. It range-checks only the integers: NGrade, NCutoff and CutoffCategory go through DesignReader::limit. The reals go straight into the sums. TonDivisor is a divisor, so 0 is as bad as a NaN. A cutoff, rock code or density that is NaN makes comparisons quietly false. The density is also inverted for feet when it is positive, and a NaN fails that test and passes through. I want a sibling of limit that refuses a real when it is not finite, with an option to refuse 0 as well. It should use the same "ERROR: file line N:" wording so the box reads like the other refusals. TonDivisor gets the non-zero check. The cutoffs, rock codes and densities only need to be finite. I check the density before the feet inversion so the check sees the value as written.

The grids are the bigger gap. OpenReserveSetup opens the topography, the rock model, the optional density, void and ore-fraction models and the mined-out indicator, and trusts every value. A NaN in one block probably fails every test the summing loops apply and vanishes from the sums. I could guard each arithmetic site in the summing code, but there are many, and a guard there would only notice the problem mid-report. Scanning each grid once, right after it opens, refuses the file before any sum runs. It also lets me name the exact block. The companion code provides CheckFiniteGrid, which reads the records in runs of about a megabyte and reports the first non-finite value. NonFiniteText turns the record and index into column, row and bench for a model, or column, row and sub-cell for a surface.

In OpenReserveSetup I wrap that check in a local lambda so every grid uses the same handling. An empty result means go on. kTopoReadFailed means a record could not be read, and that follows the existing readFailed path. Any other text gets a beep, the box and failureEnd, as the other refusals do. The topography is checked after its ModelUnits bit is cleared, so CloseTopo still owns closing it. Its layout is Surface with cells = GridNRow * SubRows records. The rock model and each optional model are Model layout with GridNRow * GridNBench records. The optional-models loop has to be restructured: it skips unused entries first, keeps the open-error box unchanged, then checks the opened file.

Some open questions remain. A refusal here returns with units possibly still open. I am relying on failureEnd and the existing close path to release them, the same as the read-failure branches, but that needs a look. Grade files and dump surfaces are probably checked elsewhere. The test cases mention G1.DAT and dump pairs, so those paths need a check too.

A finite but huge value is a separate case. A density of 3E38 is finite and passes this scan, but its tonnage overflows. The test expects a RESERVE box for that, which is handled outside this file. A huge grade that still sums should be reported with every bench and its field printed in asterisks.

The test should damage one block, column 3, row 2, bench 5 of a six-bench setup. It should cover a NaN ore fraction, void, density, grade and topography, and a negative infinity in the rock model. Each case should give a box with the exact file and block text and write no report. A sound run should give 48000 for bench 5. No report should ever hold a NaN or an infinity.